The remote SSH transport code and its tests don't follow one consistent layout. Some files keep whole function bodies on a single line, access specifiers sit flush left, one include is out of order, and many lines run past the width the rest of the project uses. This makes diffs noisy and means running the project's formatter would rewrite these files. I'd like these files brought into line with the formatter's output without changing any behaviour, test expectation or message text. That way later changes show only real edits.

In the transport test file today, several helpers are written on one line. Examples are `outcome`, which turns a `std::expected<void, std::string>` into "ok" or the error, and the `running |= ...` loop inside `kill_and_wait_until_ended`. The `protected:` labels in `TransportTest` and `TransportOverSshd` start at column zero. `backend/fennet/call.h` sits between two `support/` headers. `TransportTest` ends with a stray blank line before its closing brace. A handful of statements run well past the width used elsewhere: the long `ends_with` expectation on the forwarding command line, the `set_status` JSON, the `with_session` lambda, the `fennet::call` for `session.snapshot`, and one entry in the refusal cases table. The sibling files have the same kind of drift. These include the transport source with its one-line `exists`, `api_socket` and `client_socket`; the backend test; and the status parser with its one-line `is_control` and `decode` byte lambda.

Nothing here is a bug. The problem is that the formatter and the files disagree. Any future edit in these files would pick up unrelated reflow and hide the real change.

I'll apply the formatter mechanically rather than hand-tune each line. Hand edits would just create a third style. The formatter's choices are predictable: short functions get expanded bodies, access specifiers get the configured offset, includes are sorted, and long expressions wrap at operators or arguments. I'm accepting its output even where it looks slightly odd, such as the `ends_with` argument being split across string literals in arbitrary places.

String literals need the most care. Where a long literal is split, adjacent literals concatenate, so every space has to survive exactly. That covers "-o " followed by "StreamLocalBindUnlink=no " in the forwarding command check. In the backend test it covers "(signal: 9 " followed by "(SIGKILL)): " in the expected connection text, and the invalid-destination message split before "~/.ssh/config)". If a space is lost or doubled, an assertion either fails or, worse, silently checks different text. I'll reread each split literal against its joined form.

Moving `backend/fennet/call.h` ahead of the `support/` headers only works if that header, and the support headers after it, are self-contained. They probably are, but I'll confirm the build still compiles the file. The `<< lines[1]` streaming after the reformatted `EXPECT_TRUE` must stay attached to the macro, and the `// the bootstrap has ended` comment must stay on its assertion. The same pass covers the transport source, the backend test and the status code so the whole area is consistent. Any other file in this module the formatter would touch should be included too, rather than left half-done.

No new test is needed, because behaviour must not move. The existing suites, both the fake-ssh `TransportTest` and the `TransportOverSshd` cases against a real OpenSSH server (which skip when sshd is unavailable), should still pass with the same expected strings. The meaningful check is that a formatter dry run over these files reports nothing left to change. I'll also eyeball every wrapped literal once more to confirm the concatenated text is byte-for-byte the same.